Two things in the main window are off. When programming a transmitter finishes, nothing tells the user it worked: no dialog appears, so a silent success looks the same as a stall. The full-screen readout also opens even when nothing has been measured yet, and it shows an empty display. The wanted behaviour is a single "programming done" message at the end of a successful program, and no enlarged display until there is a measurement to show.

Today the thermocouple programming test in MainWindowTest treats any dialog as a failure: it loops over env->dialogs().shown() and reports each one as unexpected. Once programming announces its own completion, that loop would fail. So I pin the new behaviour exactly: one message, whose textId is the programming-done string from resources/StringTable.h. Checking the id rather than the text keeps the test independent of the chosen language. I keep the size assertion strict so that a second, stray message still shows up. The history window test programs too, and will now see the same message. There I only want to allow this one id and still flag anything else, because that test is about restoring a configuration, not about message counts.

For the full-screen command, SmallCommands_HelpCalibrationPortsAndFullScreen currently triggers the "txrx" tool key and expects a visible largeDisplay(). With nothing measured, that key should be disabled. Because a disabled action could still be reached another way, I also call ShowFullScreen() directly and require that largeDisplay() stays null, so the guard belongs to the command itself and not only to the button. Elsewhere, startup is being rearranged and the application display name dropped. Those probably don't affect these tests, but the programming-done dialog must not appear during startup.